Windows that the window server lists without an owner pid, such as some X clients, are dropped entirely by the parser. They should stay in the list, and their missing pid should be presented honestly rather than as "PID 0". They should also not match a search for 0, and the inspector should not try to read process facts for them.

Today `parse` returns nullopt when the owner pid key is missing, so such windows vanish from every view. If I only default the pid to 0, every place that formats "PID " plus `ownerPID` shows "PID 0". That happens in the row app name, owner labels, the candidate title, the header subtitle, the detail model's app name and the report's neighbour owner. A query for 0 would also match these windows, and `load` would ask about process 0.

I'm giving `WindowInfo` a named sentinel, a `hasOwnerPID` predicate (pid > 0) and a `pidText` helper that returns "PID n" or "PID not reported". Each caller then uses one wording instead of rebuilding the string. The detail property shows "Not reported". `Query::matches` skips the pid comparison when the pid is absent. `load` picks an unreported reason so no process lookup runs. Tests should pin down parsing without a pid key, `pidText` for both cases, and that searching "0" does not match such windows.